Each line's call now owns its own timers, and the shared table of per-line timer arrays is going away. The call-flow tests still reach into that table to read timers and to switch them on directly, so they will not build once it is gone. Keep every existing check on ring watches, greeting and notice watches, the drop timer and the toll saver, with the same intervals and enabled states. The stop-on-hang-up test must also set up its "pending recording" case the way real code would, so that it keeps proving that every armed step gets cancelled.

Today the tests read timers as fields of a fixture member, indexed by line: `f.timers.Timer1[0]`, `Timer3[0]`, `timDropCall[0]`, `timTollSaver[0]`. They check `isEnabled()` and `interval()` on these, such as the 6963 and 7300 ms ring-watch intervals. The stop test goes further. It takes `MainTimers &t`, collects pointers to Timer4, timPlayLegalO, timPlayGreetingExO and timPlayGreetingExM on line 1, and flips them with `setEnabled(pending)`. It also enables `Timer3[1]` by hand, then checks what the hang-up, idle or disconnect path switched off.

The `MainTimers` struct no longer exists. The line table builds one `LineCall` per line, and each call makes its own timers from the event loop. The table forwards their ticks to handlers set with `setTimerHandler`. Outside code can only read a timer through `LineCall::timer(CallTimer)`, and only the call's intent methods arm or stop one. So the tests need a way to name a timer by kind and line. For the simple read-only checks, I'll use a fixture lookup, `f.timer(CallTimer::X, line)`, that goes to that line's call. The substitution is mechanical, and the values checked stay the same.

The stop test cannot poke timers anymore, and I'd rather it didn't, since that let it set up states the program never reaches. For the pending case I'll drive the call through its intents instead:
- `prepareRecording(CallKind::Dialled, RecState::AwaitingAnswer)` and `answerDialled(true)`, which per its header arms the delayed legal-notice start, timPlayLegalO.
- `watchNotice(CallKind::Handset)` and `watchNotice(CallKind::Dialled)` for the two notice watches.
- `dialledConnected()` for Timer4.
- `dialled("555")` as before.

Replacing the manual `Timer3[1]` enable with `watchGreeting()` is the same idea. The non-pending case used to explicitly disable the four timers. Now it just never arms them, which should come to the same thing for a fresh call, though I should confirm the timers start disabled.

These intents may have audio side effects, so I clear `f.audio.calls` at the end of the pending setup. The `audio` data column then still describes only what the stop path itself requests. The later `prepareRecording(CallKind::Message, recState)` must still win over the dialled preparation, because the assertions expect `recState` to end Idle and `outgoing` false. I'll check that `dialled` and `prepareRecording` reset what earlier steps set up.

Another catch: `LineCall c = f.core->call(1)` used to build a throwaway view that held references. `LineCall` now has its copy constructor deleted, so `c` has to be a reference to the table's object. That is also necessary for `c.timer(...)` to read the line's real timers.

The test should pin down these outcomes:
- After a hang-up, an idle or a disconnect, all four recording-step timers are off.
- Timer3 is still running, because the stop path does not end the greeting watch.
- Line 0's drop timer is never touched.
- Line 1's drop timer is armed exactly when the path isn't "idle".
- The existing checks on digits, `hCall` and the audio trace stay as they are.

In the other tests, keeping the ring-watch interval checks is worthwhile. Ring-watch intervals are now set through `setRingWatchInterval`, and line 0 and the other lines start from different defaults. The 6963 and 7300 ms checks confirm that learned and stored gaps still reach the right line's timer.